Several tests that only need some valid zucc patch to pass around each build one by hand. They copy a text image, insert "new" at offset 1000 and work out equivalence lengths by hand. Consolidate this into one shared way of getting such a patch, so the copies cannot drift apart or mis-size the tail.

Right now this fixture builds a 64 KiB TextLike image, copies it, inserts three bytes at offset 1000, and hands MakeRawPatch the equivalences {0,0,1000} and {1000,1003,63*1024}. The tail length is hardcoded. The same recipe shows up in the pipe test and in the ZuccFiles helper with 5000-byte images and a 4000 tail. Each copy has to keep the tail equal to the image size minus 1000, which is easy to get wrong. I'm putting a MakeInsertionPatch helper next to MakeRawPatch in the test patch writer. It takes the old image by value, does a CHECK_GT that the size exceeds 1000, computes the tail from the size, and returns the old image, the new image and the patch together as a struct.

Here the fixture only keeps old_image and the patch, so I move both out of the result and drop new_image. It still writes "old" and "patch" the same way. The other callers unpack the struct with structured bindings. ZuccFiles has to watch the order, because PatchFiles is aggregate-initialized as old, patch, new. The existing round-trip tests should keep passing unchanged, though the helper does not match this fixture's hand-built patch, whose 63*1024 tail was 24 bytes short of the image size minus 1000.